The damaged-media test still includes the log file manager from its old engine location, and it checks for the short-read failure with a bare 30. The test should follow the manager to its new store home and use the shared named result code. That way it tracks the meaning of the failure, not a magic number.

Right now DamagedMedia::ExpectABadStretchCostsOneFile accepts a per-file error of either EIO or the literal 30. The literal is the short-read code that CLogFileManager::LoadIndexFile returns when ReadAll gets fewer bytes than the file size. The log file manager is moving from the engine folder to the store folder, so the test's include has to change too, and I keep the include list alphabetical. Alongside the move, the manager's bare 30 and 87 become named constants from foundation/result.h. The NTFS corner tests also switch to the named codes.

I swap the 30 in this test for RESULT_SHORT_READ and leave the EIO alternative as it is. Other values, such as EIO from errno, are not touched here. The test's meaning stays the same: each damaged file fails with an I/O error or a short read, and at least one keeps a partial copy no larger than the span before the bad stretch. I still need to confirm that the constant is visible through the new include chain, probably through the manager's header or the fixture. If it is not, I add the foundation/result.h include directly.